The calls that create a temporary file, report what kind of entry a path is, read a file's identity, and publish a temporary file under its final name all take full paths today. Each call looks the path up again from scratch. If the containing directory is renamed or swapped between two of these calls, they can quietly act on different folders. That matters because publishing assumes the temporary file and the target sit side by side. I want these operations to work by name inside one directory that is opened once. All steps of a publish should then refer to the same folder. The tests should show this.

Right now the publishing test builds full path strings and passes them to `createFresh`, `pathKind`, `identityOfPath`, `publishFile` and `regularFileSize`. Every one of those calls resolves its string from the root each time it runs. Nothing ties the fresh temporary file, the identity check of the target, and the final rename to the same directory. A publish is really a sequence: create the temp, write it, read the old target's version, then rename over it. If the folder under that path changes in the middle, the sequence can span two directories, and the path-based API has no way to notice.

My plan is to open the directory once as a folder object and make the publish-related calls take that folder plus a plain entry name. `createFresh`, `pathKind` and `publishFile` get folder-relative forms, and a `versionOf(folder, name, &version)` call takes the place of the path-based identity lookup for entries inside the folder. I considered keeping the path API and comparing the parent directory's identity before and after each step. That only adds more lookups, and the gap is still there between the check and the act. Anchoring on an open folder removes the repeated lookup altogether. The test opens the folder by passing an empty first argument and the fixture's path. I still need to confirm what that first argument means in the new header.

Because names are now relative, the test can no longer ask about the folder itself to get a directory answer. So it creates a subfolder "sub" through the fixture and expects `pathKind(folder, "sub")` to report `kDirectory`, while "missing" still reports `kMissing`. The old test checked that asking for the identity of a directory fails. I keep that: `versionOf` on "sub" should return false. `identityOfPath` still exists for full paths, so I keep one assertion that it also refuses the subfolder. The separate `regularFileSize` checks go away from this test. The size of the published file is already pinned through `after.size` being 3. Whether `regularFileSize` survives elsewhere is something I still need to look at.

Other code changes along with this. The test has to include the folder header. The platform implementation needs the folder-relative variants. Every caller of the old path-based `createFresh`, `pathKind` and `publishFile` probably has to be moved to the new signatures or given a folder to work in.

The test should pin down the behaviour that matters. Publishing without replacement fails with a file-exists error and leaves "old" in the target. Publishing with replacement puts "new" in place and removes "fresh.tmp". The target's version after publishing differs from the version before, and its inode equals the inode of the handle that was written. That inode check is what shows the target is now the very file that was written, not a copy of it.